The export-tool test is written differently from the other test classes, which keep their helpers and slots defined inside the class. Here the slots are declared first and defined further down, so the file reads unlike its neighbours. The army it builds is also fragile. It picks the warchief and group leader from whatever orc unit type comes first in the catalogue, which may be a type that only exists attached to another unit. If there are no orc types at all, it reads from an empty list. I want the file in the same shape as the other tests. The army should be led by a top-level orc type, and the test should fail cleanly when the catalogue has none.

Right now TestExportTool declares its two private slots and then the private static Run helper. The slot bodies, writesWhatTheProgramWrites and failuresAreOneLineAndAStatus, are defined after the class closes. The other test classes in the project, such as the army-sheet, start-up and English tests, already keep their members first and their slots defined in place under private slots. I'll put Run at the top of the class, where it is private by default, and move both slot bodies inline. Their assertions stay as they are. This only reorders code; moc still sees the same two slots.

The one real logic change is in how writesWhatTheProgramWrites builds its army. It currently collects every type with IdRace 13 into a list called orcs. It passes orcs.first() to AddWarchief and AddGroupLeader, and then adds a unit for every orc type whose ArmyTypeIdParent is -1 and which is not a leader type. Nothing checks that orcs.first() is a root type, so the warchief can be an attached or mount type if the catalogue happens to list one first. Nothing checks that the list is non-empty either, so first() on an empty list would be undefined rather than a test failure.

I'll walk the catalogue types once and skip anything outside race 13 or with a parent. The first root orc type becomes both the warchief and the group leader, and leader points at the tail of the unit list after that. Each later root type that is not a leader type is added under that leader with WithAttached. A separate filtered list isn't needed. There is one slight difference from today: the type used for the warchief is no longer also added as an ordinary unit in the later pass, because that pass now only sees the types after it. The QVERIFY that the army has more than four units still guards against a catalogue too thin to exercise every kind of member. I'll leave that threshold alone. I don't check that the first root type is itself a leader type. That also matches today, where the choice was just the first orc type of any kind.

On edge cases: if no root orc type exists, leader stays null, nothing is added, and the unit-count check fails cleanly. It no longer dereferences something missing. If only one root orc type exists, the army has just the warchief and group leader, and the same check reports the problem.

Everything after the army is built stays the same. That covers the export from the army view, the two catalogue exports through CArmyViewerDlg with the rename to all.txt, the battle report, the four viewer openings and the four file-written messages. The tool runs with --output, the comparison of each file against what the program wrote, and the race lookup by "oRC" are unchanged too. The same holds for failuresAreOneLineAndAStatus, with its exit statuses 1, 2, 3 and 4 and its single-line errors. Only the indentation of its final QVERIFY2 wraps differently.

No new test is needed. The existing test still has to confirm that the tool's output matches the program's, byte for byte, for the army, the battle and the catalogue. The change should only make the army-building step depend on root types and fail with a clear assertion when the catalogue cannot supply them.